When root runs the tool without naming a socket path file, it follows whatever file sits at the default name in the shared temporary folder, even if another account created it there first. Root should refuse that file and say who owns it.

Today ReadSocketPath refuses a file that holds more than kMaxSocketPathFileSize bytes. When running as root, it also refuses a file that group or others may write. It never looks at who owns the file. A file owned by another account passes as long as its mode is tight, and at the default name in the shared temporary folder anyone can get there first. I will check info.owner_uid when geteuid() is 0, placed before the mode check so the reason names the owner.

Rejecting every non-root owner would break an operator who points root at another account's receiver on purpose. So the rule applies only when kSocketPathFileSwitch is absent or empty. An empty switch falls back to the default path, so it must be treated the same as no switch. Tests running as root should pin this down. A file at the default path owned by another uid is refused with the "belongs to uid" reason, also when the switch is empty. The same file named by the switch is accepted. Non-root runs stay unchanged.